When a program's top-level window appears for the first time, the SDL backend raises it at once because the program marks it active. That overrides the window manager's own placement and focus handling for new windows. A first show should be left to the window manager. Raising should still happen when the program activates a window that is already shown.

SyncTopLevel currently calls SDL_RaiseWindow whenever the state becomes active and the window was not active before. The very first sync of a freshly created window meets that condition, so SDL_ShowWindow is immediately followed by a raise. The window manager normally hands keyboard focus to a newly mapped window on its own, so that raise asks for something it already grants, and it can fight the manager's rules. I need to tell a first show apart from a later reactivation. The existing raised flag, commented as "raised since it last became active", is not the right notion, and nothing in this function reads or writes it. I will replace it with everShown.

I will set everShown just before the show call, remember whether it was clear, and skip the raise only on that first pass. The hidden path returns before this point, so hiding and showing again does not reset the flag, and later activations still raise. I should probably check that nothing else uses the old raised member. A test should pin down two cases. An initial active show makes no raise call. Deactivating and then reactivating the same window does raise it, including after it was hidden and shown again.